When saving a record with an amount that cannot be read, such as "1..2", choosing Ignore in the error dialog still stores the fields written before the bad one. A half-written record reaches the database. Ignore should go on without storing anything from that save.

SaveRecord runs its work as separate steps through runSteps. One step writes each field and the extra columns, the next calls records().update(), and the last leaves adding mode and does the follow-up. The later steps only check refused. The dialog lets the user Ignore a failing step, so when writeField throws on a bad amount, the update step still runs and commits whatever fields were already written, such as a changed name. I am adding a written flag that is set only at the end of the write step, and the update step returns unless it is set. The final step then checks stored, not refused, so nothing acts as if the record was saved when it was not. Gating on the result of the previous step fits runSteps better than catching errors inside the write loop, since the dialog's Retry and Ignore choices keep working as they do. Separately, load() gets its own loadData() step before the record set is built. What that step needs to cover still needs a look.

The test edits a record, sets name to JONES and wages to "1..2", answers Ignore, and saves. It then checks that Boxe_LName in W2 is still SMITH.